When the interpreter shuts down while a daemon thread is inside a long native call in the BSIM4 bindings, the thread can crash the process. This happens during a DC sweep, a single operating point, or while a solver is being built. The simulation pool already handles this case. Every binding that releases the interpreter lock should behave the same way, so that exiting Python with background work in flight does not abort.

The BSIM4 bindings drop the lock with nb::gil_scoped_release in three places: the blocks of the sweep in solve_sweep, build_solver in the constructor, and the single dc_operating_point call. On exit, Python ends any daemon thread that reacquires the lock by unwinding its stack, and C++ frames do not survive that. The simulation pool already has a LockReleased class that parks such a thread until the process ends, and the main thread is exempt because it drives finalization itself. That class lives privately in the pool's file, next to its own on_main_thread and interpreter_exiting. The viewer file has a separate on_main_thread that compares thread objects.

I'm moving LockReleased, on_main_thread, interpreter_exiting and interrupted into a shared gil.h. I'm also adding a default constructor that queries on_main_thread itself, so each binding can use it as a drop-in replacement for gil_scoped_release. The duplicate on_main_thread in the viewer goes away, and the psf and pdsdm bindings switch over too. The query happens while the lock is still held, which it needs.

A test should run a sweep from a daemon thread, let the interpreter exit, and check that the process ends cleanly.